Two of the effect test files each carry their own copy of the same helpers: a planar block of up to eight float channels, and a builder for a 16-bit extensible PCM engine format. The copies have already drifted apart. One sets a channel mask and offers a plane accessor, and the other does neither. A fix to one copy is easy to miss in the other. I want a single shared definition that both tests use. Neither test's behaviour should change: each should build the same formats and fill and copy blocks exactly as it does today.

This test file defines its own kFrames of 512 and kMaxChannels of 8. It has a Block struct that holds eight zeroed vectors and an array of plane pointers. The copy constructor and the assignment operator repoint that array so that a copy never aliases the source. It also has a PcmFormat(channels) that fills a WAVE_FORMAT_EXTENSIBLE, 16-bit PCM format at kRate and leaves dwChannelMask at zero. The 417R effect unit test has nearly the same code. Its Block is fixed at eight channels and adds Planes(). Its Format(rate) sets the mask to 0x63F. The duplication is the whole problem, and the small differences show how the copies drift.

I plan to move Block, kFrames and kMaxChannels into one shared header under an effectblocks namespace, along with a PcmFormat that takes the channel count, the rate and an optional channel mask. The mask default is probably zero, so this file's format stays without a mask, and the 417R test passes 0x63F explicitly. I keep a thin local PcmFormat(channels) that fixes kRate. That leaves the call sites in this file untouched, and using-declarations bring Block and kFrames in. I considered switching every caller to the three-argument form, but that touches many lines for no gain. FloatWave stays local because only this file uses it.

The shared Block must keep the repointing in its copy constructor and assignment operator, or copied blocks would point at the source's storage. It also needs Planes() for the 417R test. I still need to check whether anything else in this file uses kMaxChannels now that the local constant is gone. No new test is required. Both suites should pass unchanged, and the formats they build should stay field-for-field the same, including the zero mask here and 0x63F in the 417R test.